When a database file gets damaged after it was first opened, the messages are misleading. A damaged page reports "Cannot open database" even though the file opened fine. A bad header reports only an unrecognized format. The messages should say plainly that the file is damaged, and name it.

Right now engineMessage turns SQLITE_CORRUPT into DatabaseDamaged with the text "Cannot open database '%1'. The file may be damaged." That only fits a failure at open time. Damage usually turns up later, when a step reads a bad page, and then "Cannot open" is wrong. SQLITE_NOTADB becomes "Unrecognized database format '%1'." That gives no hint that a file which used to work may simply have a damaged header. I'm keeping the error numbers and rewording only the text. The reporter probably groups damage by those numbers (DatabaseDamaged and UnrecognizedFormat), and the startup check also tests DatabaseDamaged. The new wording is "The database '%1' is damaged." and "Unrecognized database format '%1': the file is damaged or is not a database." I'm keeping the second one hedged because NOTADB also fires on a file that was never a database.

The test builds a file, damages a run of pages or the header, and then reads every row with a fresh open. It checks that the number and the exact description match, with the path filled in. It also checks that QuickCheck either reports problems or throws the same number. A clean file must read all rows and give an empty check.